When an entity maps a point too far away to land on a pixel, the recording canvas used in tests still records every drawing call for it. The recorder should skip all of that entity's output, the way the Qt canvas does, so tests can check that such entities leave nothing behind.

Right now DXF_Recording_Canvas::add pushes every call into CALLS without any check. Text_Out and Set_Pixel call add and then write to CALLS.back() to set the pen and the text. The base canvas now lets a mapping flag the current entity through Leave_Out(). The next Count_Drawn clears the flag and adds one to the left-out count. The Qt canvas already asks Leaving_Out() in every drawing call. For the tests to prove that behaviour, the recorder has to drop those calls too. The simplest place for the check is add, with a comment on the private declaration.

There is a catch: Text_Out and Set_Pixel touch CALLS.back() after add. If add silently returns, they would change the previous call or read from an empty vector. So each of them needs its own early return. Move_To is still recorded while leaving out. That probably mirrors how TQPainterCanvas::Line_To keeps pos_ up to date while drawing nothing, so the pen position stays right. A test should pin down three things. Once Leave_Out() is set, nothing other than Move_To is recorded. Recording picks up again at the next entity. Left_Out() counts that entity.